Editing a variable file that is reached through a symbolic link does not work. The rename step sees a link at the new name instead of the file itself, decides another program swapped it, and puts the old name back. There is also no way to finish an edit when the wanted name already exists as a hard link to the same file: the old name should go and the other should remain. The lock wait limit also restarts on every open, so several opens in one run cannot share one deadline. Finally, holding signals during a change should live beside the file calls so every platform provides it.

Today `VarFile::open` sets its own deadline to `Clock::now() + lock_wait_limit`, so each open gets a fresh wait. I want the caller to pass the `give_up` time point instead. A run that opens more than one file, or reopens one, can then keep a single overall limit. The header comment changes to match: a lease is waited for until `give_up`, and that covers `lock()` too. The Windows open takes the same parameter, so both platforms keep one signature.

The symbolic link case comes from `rename_to`. After the no-replace rename, it stats the new name with `AT_SYMLINK_NOFOLLOW` and compares device and inode with the ones taken from the handle. When the path named a link, the link is what got renamed. The stat therefore describes the link, the comparison fails, and the code renames it back and reports `not_this_file`. I record at open time whether the name was a link, using the existing `name_is_link()`, in a new `through_link_` member. The move constructor has to carry that member too.

In `rename_to`, the check still passes on a plain match without following links. Only when `through_link_` is set and the new name really is a link does it stat again, this time following the link, and compare with the held file. I don't just always follow links. That would accept a link another program dropped at the new name as long as it points at our file, which the no-follow check exists to reject. Restricting the fallback to names that began as links keeps the old behaviour for ordinary files.

For the hard-link outcome I add `keep_only_name(path)`. It refuses, changing nothing, when the other name equals the own name, when the other name does not exist, or when it is not this file without following links. Otherwise it does not unlink the own name directly, since another program could have put a different file there since we looked. It first moves the own name aside to a name ending in `.ostrel-` plus our pid, with the no-replace rename. It then checks that the aside name is still this file and only then unlinks it. If that check or the unlink fails, it renames the aside name back and returns false. If the aside name is already taken, the no-replace rename fails and we return false. On success `name_` points into the caller's path, the same lifetime rule `rename_to` already has.

Signal holding moves here from the other POSIX source file, so the header can describe the file calls and the hold together. Windows gets its own version built on a console control handler. The Linux branch keeps calling `rt_sigprocmask` through `syscall`, because glibc's and musl's wrappers leave out their reserved real-time signals. That needs `<csignal>`, `<cstdint>`, `<unistd.h>` and `<sys/syscall.h>` under `__linux__`; the includes this file already has still need a look. The mask variable stays in the anonymous namespace, and the other file drops its copy along with the includes it no longer uses.

Tests should cover the following. Opening through a symlink, renaming, and getting `done` with the link moved. A plain file whose new name is replaced by a link to it, which must still be undone. `keep_only_name` leaving exactly one name when given a hard link, and returning false, with nothing changed, for the same name, a missing name or a different file. Two opens sharing one `give_up`. A signal sent during an `InterruptHold`, including signal 32 on Linux, that arrives only when the hold ends.